The fake host in the dev host can turn the playhead's timecode into ticks, but nothing else can get at the active sequence's timecode format. Rolling playback needs it too: the frame period, the next frame's timecode, and moving mixer levels. The format should come from one place.

Today PlayheadTicksLocked does two jobs. When there are timelines, it builds a TimecodeFormat from the first entry in mTimelines, taking ticksPerFrame, zeroPoint and dropFrame from it. It then passes that format straight to TimecodeToTicks with mPlayhead. The rolling work declared in the header needs the same format on its own. FramePeriodNs needs it to compute a period, and NextFrameTimecode needs it to feed TicksToTimecode. Copying the field-by-field construction into each of them would let the copies drift apart.

So I am splitting out ActiveFormatLocked. It returns the format, or nullopt when there is no timeline, and like the others it expects the caller to hold mMutex. PlayheadTicksLocked becomes a thin wrapper that passes nullopt through. Its behaviour should stay the same. The empty-timeline case still gives nullopt, and an unparsable playhead still gives whatever TimecodeToTicks returns. A test should check that PlayheadTicks is unchanged, both with no sequence and with a drop-frame sequence. Roll.cpp then needs to use the new helper, and I still need to check it.